The candidate dialog for step 3 highlights the complete row with the smallest a, but a design with m = auto takes a different row: the smallest m³q without brackets, even if that row later stops. The highlighted row should be the one m = auto takes. When no row qualifies, the table should say why, in the same words the plain run stops with. A ZE of 0 should give no table at all, because every row would pass. A ρ′ stop should give a clear reason. Picking a stopped row should ask for confirmation first and name the step where it stops.

At the moment `ComputeCandidateTable` copies `m3qMin` from the required-m³q record. It runs every candidate with `rho` and `YF` set to auto, then stable-sorts them by a. Nothing in the table records which row a design with m = auto would take. So the dialog can only guess, and by its tests it picks the complete row with the smallest a. That disagrees with the plain run. At 4 kW, for example, auto takes 6.3/112, while 8/80 has the smaller a among the complete rows. Users see a recommendation the program itself would never make.

I want the table to carry that choice, and I want it to come from `LookUpWormRow` on the same record. I don't want to re-derive it from the candidates, say the first complete row or the smallest m³q among them. Any copy of the rule would drift from the real one, and the real rule ignores whether the row's run completes. After sorting I match candidates by `row.index` and store the position as `tableChoice`. That survives the sort by a, and exactly one candidate should hold that index. When the lookup refuses, `tableChoice` stays empty and `noRow` gets the refusal text. That text is the same sentence the plain run stops with, for example the "至多为250000" case at high power.

A ZE of 0 needs its own stop. The required m³q is then 0, so every row satisfies m³q ≥ 0 and the table would list the whole catalogue as if it were meaningful. I return a `before` result marked `Stopped` with a step-3 ZE stop and no candidates. The dialog also needs to refuse before computing anything, from the entry texts alone. It has to catch [σH] empty, ZE empty, or ZE parsing to 0 through `entrySingle`. So I add a small text-level check that reuses the existing empty-entry stops and the new zero stop. Its result is none whenever [σH] is not empty and ZE is neither empty nor 0.

Two wording gaps come along with this. The current `CandidateVerdict` falls back to a generic reason when a candidate stops at ρ′ because the friction-angle table lacks the material pair. For that case I want "ρ′表中无此材料组合". I also want a question before a stopped candidate is typed into step 3. It names m and d1, with d1 in brackets for bracketed rows, and says at which step the row stops and why. I build it by splitting the verdict at its first blank, so "第4步 Kv不可用" becomes the step and the reason. If there is no blank, I fall back to "中途停止（…）" rather than producing a malformed sentence.

Beyond this file, the header gets the two new fields and the declarations. The dialog has to highlight `tableChoice` instead of its own pick and add a one-line legend. It also has to ask the question before accepting a stopped row, and only once on a double-click. Tests should check several things. The chosen candidate types the same m3q, q, d1 and m texts as the plain m = auto run, across several powers and a grey cast iron wheel, and exactly one candidate carries that row. `noRow` equals the plain stop text and is empty when rows qualify. A ZE of 0 yields `before` set and no candidates.